Closing a lot needs a reading of the controller's lot totals that is known to be complete. Today the totals reading reports nothing back to its caller, so a lot could be closed on figures where one of the four line pages never answered. The lot-closing flow lives outside the totals class and needs to run the same reading of the running or lot totals and learn whether every page answered. That way a lot is never closed on a partial reading.

Right now the private `collect(bool lot)` reads the four line pages ("20" to "23") from the controller. When `lot` is set it reads the reject weight first. It tracks only whether the last page answered. A page that goes unanswered is skipped with `continue`, and the screen and stored totals are still refreshed as long as the final page replied. If the controller is off, or the window closes mid-read, it simply returns. Callers cannot tell a full reading from a partial one or a failed one. That is fine for display, but the lot control I am wiring in needs to refuse to close a lot on a reading with a hole in it.

I'll rename `collect` to `readTotals`, make it public, and have it return `Task<bool>`. It returns false when the controller is off, when the window closes, or when the last page is missing. Otherwise it returns true only if every page answered. I'll keep a separate `everyPageAnswered` flag rather than reuse `lastPageAnswered`. The display logic deliberately still refreshes when an earlier page is missing, and I don't want to change what the operator sees. The existing three wrappers just await it and ignore the result. `wireTotals` will return the `LiveTotals&` so the constructor can hand it to `wireLotControl`. While I'm there I'm adjusting the F1 registration flag.

A test should check three things. A missing first, second or third page gives false but still updates the totals. A missing fourth page gives false and leaves the screen untouched. A closed window or a disconnected controller yields false.